The platform/core headers all sit in one flat directory, mixing time, threading and data utilities, which makes the tree hard to navigate. They should be grouped into topical subfolders, and every file that includes them has to keep compiling afterwards.

HttpTask's implementation pulls in Clock, Guard, HeapTrim, Json, Timer, MainQueue and WorkerPool straight from the flat platform/core directory. Once those headers live under their new subfolders, the old paths stop resolving. The mapping I'm following puts Clock, Guard, Timer and MainQueue under time, HeapTrim and WorkerPool under threads, and Json under data. Guard and MainQueue aren't really about time, but keeping the mapping the same across every caller matters more than arguing placement inside one file.

I could add forwarding stubs at the old paths or a broad include directory, but that hides the move instead of finishing it. Rewriting each include keeps one path per header. This file needs nothing beyond the path updates, and its include order and grouping stay as they are. The same rewrite has to go into every other user: the services, net, tests, live and content code, and the ui headers moving alongside. The build is the check here, and any missed include will fail at compile time. A clean full build plus the existing tests should be enough.